When plot images are requested, the program writes one PNG per gnuplot script. For two pentode files that means four images, and nothing shows all the plots together. Users want one extra overview image alongside the per-file images, named after the model when one is set, with all the plots in columns. The screen-current image should not carry a Pmax curve. The image rendering should also be able to produce SVG, not only PNG.

Today the PNG path is built from script files. GnuplotPngArgs takes the script names, the image names and optional extra settings, all in parallel, and emits "-e" with the terminal and "set output" followed by the script file itself. So an image can only be what an existing .plt or .spl script draws. That is why an overview that combines several plots has nowhere to come from. I want each image described on its own instead: a file name, a terminal string, and the gnuplot commands that draw it. GnuplotImageArgs then turns each one into a single "-e" of the form "terminal; set output 'file'; commands; set output". Closing the output after every image finishes each file cleanly before the next one starts. ImageTerminal(kind, width, height) gives the pngcairo-or-png fallback or an SVG terminal with a white background. Quotes in file names still have to be doubled.

In this integration test, two pentode files now also yield overview.png, and it has to be reported and be a real PNG. The missing-data test can no longer write a fake .plt file and go through ScriptList. Instead it builds a PlotImage that plots 'missing.dat' directly, and it still expects a non-zero status. The PNG report relies on that status. The unit tests need to fix the exact argv, the quoting, and the SVG terminal text.